With warnings turned on, the prover still says nothing about several common slips. If the touch ends before the end of the file, everything after that point is silently ignored. A call typed in upper case stops the run with only a terse "Bad place" error and no hint about what was meant. Odd course lengths and a touch that never comes round pass without comment. I want warnings for these, with line and column and in source order. Without warnings, and when typing at a terminal, nothing should change and nothing should hang.

At present ProveTouch builds a TokenReader over the size-limited stream, then runs a temporary TouchParser straight into Parse(top, true). After that it checks the touch can be proved and generates the rows. The Diagnostics pointer in ProveSettings is never given to the reader or the parser here, so warnings mode has nothing to report from parsing or proving. A parse failure leaves as a bare runtime_error. A touch that ends early stops reading, and the rest of the file is never looked at.

I'll pass settings.diagnostics into both the reader and the parser, and keep the parser as a named object so I can query it afterwards. When Parse throws, I flush whatever warnings the parser is holding and try to add a hint, then sort the warnings by place and rethrow. The error behaves exactly as it does now; only the warnings are added. The hint reads the message itself: it must be "Bad place: " followed by exactly one character. A typed exception from the parser would be cleaner, but it would change the parser's error contract for one hint. The parser then gives the first call written with that letter, and if it has none I stay quiet. If rowsState.changeTable holds the letter, it is probably a change like 'z' that has no meaning on an even number of bells, and I say so. Otherwise I explain lower-case calls, with specific wording for S and B.

After a clean parse I ask the parser whether the touch ended early. Reading on to find the next input is only sensible when it cannot block. At a terminal, more input arrives only when the ringer types it, so I'll add mayReadPastEnd to ProveSettings and have the command set it from fromFile or a non-terminal standard input. Before reading on I call EndQuietlyAtBound on the limited input, so that searching up to maxInputBytes is not itself treated as input that is too long. If more input turns up, the warning names its line and column. If none turns up, I warn only when the early end is marked always. Then CheckCourses runs against the start position the parser recorded. To support it, Course records where it began, its standard six count, the first call past that length and its six, and whether a length was written.

The check needs the rows that generation fills into the table, so CheckRoundsComesUp has to run after top.Generate. Each stage appends warnings in its own order, so I sort by place after each one. That way even an early throw from CheckProvable leaves the list sorted. With a null diagnostics pointer every new branch is skipped, apart from the reader and parser receiving null.

Tests should cover the following. An upper-case S, an upper-case B, another stray capital, and a change letter like z each get the right hint at the call's position, and the original error is still thrown. A touch that ends with more text after it warns with that text's line and column. With mayReadPastEnd false, no further reading happens. Warnings come out in source order across the three stages. Output is unchanged when warnings are off.